When a user cancels a send, the sender either stops at once or, once the message's text has gone out, can hang for a long time waiting for the server's answer to the end of the message. A flag-based cancel cannot end that wait. Two things are wanted. A message the server may have taken should be reported as sent, not aborted. There should also be a way to end the wait immediately, for example at shutdown, while leaving the message to be sent again rather than lost.

Today send takes only an optional atomic abort flag. The progress callback returns non-zero whenever that flag is set, so the transfer stops at any point of the dialogue, even after the server has said 354 and the text is on its way. Once the body has gone out, the server may well accept it, and calling that Aborted risks a duplicate on retry. On top of that, libcurl does not call the progress callback while it waits for the reply to the end-of-data dot, so the flag cannot end that wait at all. I will watch the server's replies through the debug callback, and once 354 arrives I will ignore the soft abort and wait for the answer. For the hard stop, the flag alone is not enough, so I am adding a SendCutter.

Send takes a second, optional pointer, force, to a SendCutter. Its attach and detach are called from the open- and close-socket callbacks, and cut() shuts down the sockets it holds from another thread, which makes the blocked read return. A cut after the text went out may leave the message delivered, so it reports Aborted and the message stays queued. Tests should cover three cases: a soft abort after 354 still yields Sent, a cut during the final wait returns promptly as Aborted, and a cut before connecting also aborts.